A row added in the configuration table form is stored without the station's program name. Because of that, the station never reads the new setting back, and the row may not appear when the list is refreshed. A row added here should belong to the running station, so the setting takes effect and stays listed after F5.

In TFConfig the grid is bound to the CONFIG table through tDBG, and a new row only gets the columns the user types: SECTIONSTR, KEYNAME and VALUESTR. PROGNAME is left unset. Both the list and ReadParam probably select by the station's program name. If so, a row with no PROGNAME is stored but nobody can see or read it: it drops out of the list on refresh, and ReadParam returns the default. The fix belongs where the row is created. I'll give tDBG an OnNewRecord hook that sets PROGNAME to Run().programName, which means including the run-values header. I prefer this to filling the column in at post time because the value is there from the moment the row exists. It also leaves the earlier behaviour in place, where an untouched new row is never stored.

The test should append a row with a section, key and value and post it. It then refreshes through AListeyiYenileExecute and checks three things: the row is still listed, its PROGNAME in CONFIG is "HOTEL", and, after the form closes, ReadParam for that section and key returns "5".